The club sync still gets its server as a single address string with the lane's password written into it. That string is kept as the sync's server setting and passed around, so the password travels with every copy of the address. The sync also opens the diary by file path and rereads it on a short timer to notice new series, instead of learning of a commit from the diary the program already has open. I want the password kept apart from the address, lanes started by address alone, and the sync tied to the open diary. The club load and failure tests must follow that.

Today this test builds each ServerClubSync from the diary's path, with a Timing whose first field of 50 is the interval for rereading the diary's outbox. It hands setServer an address from urlOf, which passes kPassword into m_server.url, so the password sits inside the URL. The lane programs started through laneEnvironment get the same kind of URL. That is why the environment removes PGPASSWORD: the comment says there is no keyring because the password is in the URL. The direct club::Connection in silentNetworkEndsTheConnection is opened from such a URL as well.

The sync is being changed underneath. setServer and check take club::Credentials, a login kept apart from the URL. The worker no longer rereads the diary on a fixed look interval: when the diary commits it calls wake, and between commits it only pings now and then at pingMs. When no server is set it stops its timer. Timing loses its first field, so kQuick becomes {100, 400, 200} and kImpatient keeps its 2000 ms answer limit as the fourth value. The constructor takes the SqliteDiary itself, so the sync can hear about its commits. This test has to be rewritten to match, or it stops compiling.

There are two ways the test reaches the server, and they need different things. In-process syncs and connections should get credentials. I add loginOf, which returns m_server.login with the password, and use it in the proxy fault test, after proxy.release, in silentNetworkEndsTheConnection and in the outbox test. Lane programs are started from the command line, where a URL is still the right form. I keep urlOf for them, now calling m_server.url with an empty password, and have laneEnvironment set PGPASSWORD to kPassword, where libpq looks for it. PGPASSFILE still points at a file that does not exist, so nothing else supplies the password. I could have kept the password in the lane URL. But then the lanes would not exercise the path users are meant to take, and the started program would hold a server setting that contains the password.

In shootIntoTheMainWindow the sync is now built from kept, the SqliteDiary already constructed there, instead of from path. In the fault test it is built from diary. That includes the re-emplace after the connection was cut, so the new sync is tied to the same open diary. The outbox test further down still builds its sync as ServerClubSync(path, kQuick). I still need to look at whether a path constructor remains for that case, or whether that line has to move to the diary too.

One edge case worries me. With no look interval, a series saved while the sync waits after a failure must not reset that wait. wake only rereads the waiting count in that case. The fault test saves series while the proxy blocks or drops the connection. It should still see waiting grow and then fall to zero once the proxy lets traffic through, without needing a timer-driven reread. The "schweigt" case keeps kImpatient, so the silent server is still given up on within its answer limit.

The tests should pin down three things. Lanes started with a password-free URL and PGPASSWORD connect and deliver all their series. After the proxy is released, a fresh sync on the same diary reaches connected with waiting at zero, and the server holds each series once, as onServer and twice check. The keepalive test still finds its connection's client_port when the connection is opened from credentials.